Today, registry access can only reach the process's own view. On 64-bit Windows, a 32-bit program's keys under HKLM\Software and the classes root sit in a separate copy, so code cannot read or write that copy on purpose. Explicit access to the 32-bit view is needed, and the in-memory test registry must behave like Windows does.

This header declares the in-memory registry, MemoryRegistry, that backs tests. The interface is gaining view-aware open and create methods, so this class has to override both. MemoryRegistry keeps a single tree and has no real WOW64 redirection. So I translate paths the same way Windows stores them: with the Wow32 view, HKLM "Software\X" becomes "Software\WOW6432Node\X", and HKCR "X" becomes "WOW6432Node\X". Every other parent, and the Native view, keeps the path unchanged. A path that already names WOW6432Node is left alone, so it does not get nested twice. After translating, I forward to the existing OpenKey and CreateKey, so access rights and the created flag behave exactly as they do now.

Edge cases are a bare "Software" path, an empty subkey under HKCR, case-insensitive matching, and "SoftwareX", which must not match. Tests should pin down each of these, and check that a key written through Wow32 shows up under WOW6432Node through the native methods.